Tarvolo's history can search titles and places, but not the text of the pages a user has read. Users who opt in to keeping page text want to find a page again by words from its content. The history file therefore needs somewhere to store that text. Files already at the current layout must gain it without a migration. Deleting an address must also delete its text.

Right now the word indexes are only the address_words and address_trigrams FTS5 tables. prepare() returns straight away when the file's user_version already equals VERSION. recreateWordIndexes() drops and rebuilds just those two tables. Page text needs its own FTS5 table, keyed by the address rowid like the others, so unindexAddress can delete it with the same rowid. I'll tokenize it with unicode61 and remove_diacritics 2, as address_words does. I'll leave out the prefix indexes and use detail=column, because article-length text would bloat the file. The benchmark measuring growth per 1,000 pages should show whether that holds.

I could bump VERSION and add a migration step. But the change only adds a table, so I'd rather write it as CREATE VIRTUAL TABLE IF NOT EXISTS and put it last in WORD_INDEXES. Then prepare() can run just that last statement when the version matches. Files created before this table existed gain it, and newer files are left alone. The ordering has to stay: page_texts must remain the last entry, or prepare() would rerun the wrong statement. Presumably the create path runs all of WORD_INDEXES, which would then include the new table; that still needs a check. recreateWordIndexes must also drop page_texts, or the IF NOT EXISTS would keep old rows. Tests should open a current-version file lacking the table and find it created. They should also check that rebuilding the indexes empties it, and that removing an address removes its text.